The source has no consistent layout. Some lines run far past a sensible width, one-line function bodies sit beside multi-line ones, and access specifiers are indented differently from class to class. This makes reviews noisy and diffs hard to read. I want the whole project reformatted to one uniform style with a fixed line width, with no change to behaviour.

Right now this file has short free functions such as IsDigit, WriteStoredColorCount and WriteStoredSound written on one line, while the functions around them use full bodies. The rounding condition in ReadLeadingNumber is one long line. Other files show the same drift: the test recorder's Seed, BoardOf and InProgress helpers, long QStringLiteral arg chains, and the Monkey class with public: and private: flush at column zero. The cause is that formatting has been left to hand and taste. Fixing it by hand, file by file, would only drift again, so I will run the project's formatter with one fixed style over every source file. That style wraps past about a hundred columns, puts free function bodies on their own lines but keeps short in-class accessors like ended() on one line, and indents access specifiers by two.

The one real risk is a semantic change, so I need to confirm the output only moves whitespace and line breaks. The roundUp expression in ReadLeadingNumber must keep its exact operators and grouping, and the string literals in typeSomething and the asset paths in Decode must stay untouched. No test needs new assertions. The existing recorder, the monkey run and the settings round-trip test should pass as they do now, which shows the reformat kept behaviour the same.